The backlog screen tests have three gaps. If the screen's way out breaks, a test waits on the command forever and the whole suite hangs instead of failing. The row checks only compare text strings, so a row drawn in the wrong font, colour or speed, with a fade, or set to replay would still pass. Nothing checks that scrolling back to newer rows restores a row's voice and shows its voice button again after it was hidden. The tests should fail cleanly in the first case and catch the other two.

Right now each backlog test starts the history command with Start(CommandHistory, {}), keeps the returned std::future, and at the end asserts Ends(done). That only waits for a bounded time. If the back button, right click or quit stops ending the screen, the assertion fails, but the command thread is still alive, blocked in its modal wait. The future's destructor then blocks, so the process hangs. The settings tests share this pattern. The fixture code now provides a CommandRun wrapper: its destructor sends a quit if the command has not finished, waits for it, then clears quitRequested. I'll switch both the scroll test and the right-click/quit loop to it and call done.Ends(). In the loop, each iteration's CommandRun is destroyed at the end of that iteration, so a stuck case is cleaned up before the next one starts.

This file also has its own WaitForNextPass, the same two polling loops that the settings tests carry. The base CommandWaitTest now owns that helper, so I'll delete the local copy and use the inherited one. The behaviour is the same: wait up to 500 ms for the command to leave its wait, then up to 2000 ms for it to return.

RowRecords collects the text posted for a row's path, but it only compares strings. The backlog expects row text to appear all at once, in font 0 and white, with no fade and no replay. I'd rather see a wrong attribute in the same assertion that already lists each row's texts than add a separate check. So for every QueGraphicStdOutTextX on the row's path I'll test that fontNo is 0, color is 0xFFFFFF, speed is 0, fadeMode is 0, fadeTime is 0 and repeat is 0. Each field must be set as well as equal, because an unset field leaves the result to whatever defaults apply and should count as wrong. A text that fails gets " (not plain)" appended, so existing expectations pass unchanged for correct rows and show the exact failing text otherwise. Records on other paths are still skipped; I'll return early from the callback for those, which fits the new branch better than one guarded push.

The scroll test currently stops at the oldest position, where the middle row has no voice and nothing plays. The risky step is going back: a button hidden on the way out has to be shown again, not left hidden. After the step where no sound plays, I'll clear the queue, press key 40, wait a pass, and expect voices v2.ogg, v1.ogg and an empty third entry. Then I'll scan the taken records for a GraphicAlter on path {120, 12, 0} with hide set to 0 and file system\backlog_voice_off.png. The button's file is included so the check cannot pass on an unrelated alter at that path. Whether the screen already re-shows the button this way still needs a look. If it doesn't, the screen code has to change along with the test.

Clearing the queue before the key press matters. Otherwise an older alter could satisfy the search. I'll only assert that a matching record exists, not how many records there are, because other alters during the redraw are legitimate.

Finally the test clicks the back button and expects done.Ends(). The right-click and quit cases keep resetting quitRequested around each run. The wrapper resets it too, but only when it had to force a quit.